Saving a workbook can silently destroy someone else's work today. If another program has the file open, or has written it since we read it, Save or Save As overwrites it without a word. The window should notice this and ask first, offering three choices: overwrite anyway, save under another name, or cancel. Some later steps also need a plain "go on or cancel?" question with a button the caller names.

Today the real dialog class in this file answers "save changes before closing?" and "save as a new file instead?". It also has `warn` and `inform`. Nothing can ask the user to pick among overwrite, save elsewhere, or cancel. The window code is about to check for conflicts in `save` and `saveAs`, using a file lock and a check for another program's newer write. It needs a dialog to put that question to, through the `WindowDialogs` interface, so that tests can queue answers. I'm adding `askOverwrite`, which returns the new three-way answer, and a generic `confirm` whose accept button text is chosen by the caller.

I can't reuse `askSaveAsInstead`, because it only has two outcomes and can't tell "overwrite anyway" apart from "cancel". Both new boxes follow the existing pattern: a QMessageBox with `ownDialog` so it stays above the parent, and custom buttons. "Save As" is the default because losing the other program's edits is the worse mistake. "Overwrite" gets DestructiveRole. Closing the box with Escape or the title bar leaves neither saveAs nor overwrite as the clicked button, so it falls through to Cancel. The test double has to implement both methods, answering Cancel when no answer is queued. Tests should show that cancelling leaves both the disk file and the modified flag alone, and that choosing Save As writes to the new file.